Today the atomic-save routine quietly falls back to writing the file in place when the folder refuses the temporary file or the rename, for example another user's file in a sticky shared folder. A failure midway then leaves the file cut short. Some callers cannot accept a truncated file and would rather get an error. They need a way to turn off that fallback, while existing callers keep today's behaviour.

Saver::Run tries to create a temp file beside the target. If that fails, and the target exists, and Refused says the error is a permission-style refusal, it calls WriteInPlace. It takes the same detour after a failed write-and-rename, when written is zero but the rename was refused. Nothing lets a caller forbid this. For data where a half-written file is worse than no save, that is the wrong trade. I'll add a two-valued enum, InPlace with Allowed and Refused, to the public declaration. It defaults to Allowed, so existing call sites compile and behave as before. Saver stores it and adds it as one more condition on both fallback branches. When it is Refused, both paths go on to Fail with the original errno, and the exception names the real cause. I prefer an enum to a bare bool because it reads clearly at the call site.

Then the header comment needs "if allowed". Callers that save critical data should probably pass Refused, and each of those needs a look. A test in a sticky folder, or with a non-writable folder holding a writable file, should check two things. With Refused, the call throws SaveFailure and leaves the file's old contents intact. With the default, the call still writes in place.